The full-width and half-width conversions cover only part of what Windows maps. Half-width Hangul (U+FFA0 onward), the white parentheses U+FF5F/FF60, and the half-width signs and forms from U+FFE0 up all fail to widen, and some are not narrowed either. The backslash also behaves inconsistently: it widens, but its full-width form never narrows back. Voiced katakana such as va, vi, ve and vo are left alone when narrowing. I want both directions to follow Unicode's full set of wide/narrow pairs, as Windows does, with the backslash left out of both, so that text round-trips reliably.

Right now the width conversions rest on hand-kept tables. In the full-width direction, to_fullwidth maps the space to U+3000, shifts ASCII 0x21..0x7E by 0xFEE0, turns the spacing voiced marks into the combining ones, and widens U+FF61..U+FF9F through kKanaFull, folding a following voiced or semi-voiced mark into the letter. Nothing else widens. The narrowing direction, to_halfwidth, covers more: it handles kSignsHalf for U+FFE0..U+FFE6, half_form_of for the seven forms at U+FFE8..U+FFEE, and half_kana_of. So the two directions are not inverses. A full-width arrow narrows but its half-width partner never widens. Half-width Hangul and U+FF5F/FF60 are missing from both. The backslash widens to U+FF3C, but to_halfwidth deliberately keeps U+FF3C as it is.

The root cause is that the set of pairs is scattered across several tables and range checks, each covering a slice, instead of coming from one source. Unicode already records every pair as a <wide> or <narrow> decomposition, and ICU exposes that data. I plan to build both directions from it. I walk the BMP once, keep code points whose UCHAR_DECOMPOSITION_TYPE is U_DT_WIDE or U_DT_NARROW and whose raw NFKD decomposition is a single unit, and record each pair in a full table and a half table. A wide form narrows to its decomposition, and a narrow form widens to its own. Any pair whose target is 0x5C is skipped, so the backslash stays put in both directions, which is the Windows rule for the 932 yen sign. This removes kKanaFull, kSignsHalf, half_form_of and half_kana_of.

I could have extended the existing tables with Hangul and the missing signs. But then every future gap would be another hand-kept list, and the two directions would keep drifting apart. Deriving one pair table from ICU makes them symmetric by construction. The tables are two arrays of 0x10000 u16 each. I build them once behind a function-local static, deliberately never free them, and stop early if ICU reports a failure.

The katakana still need care, because voiced letters have no half-width form of their own. When widening, only U+FF66..U+FF9D can take a following mark. U+FF61..U+FF65 and the marks themselves now go through the plain table lookup; FF9E/FF9F still widen to U+3099/309A as before. When narrowing, a unit with a direct half-width partner is emitted as that partner. Otherwise a new helper finds the plain letter plus a mark. Within U+30AC..U+30DD it tries c-1 with takes_voiced, then c-2 with takes_semi_voiced. Vu maps to U+30A6 and the voiced iteration mark to U+30FD. Va, vi, ve and vo map back by 8, which is newly covered. Wi and we (U+30F0/30F1) have no half-width form, so they come out as the full-width letter followed by the half-width mark. I accept that fallback rather than dropping the mark. The spacing marks U+309B/309C and the curly quotes keep their explicit handling.

Beyond this file, the build probably has to link ICU's common library for uchar and unorm2, not only the collation part already in use. That still needs a look. Whatever docs describe the width mapping should also drop any claim that the backslash widens.

Tests should cover a few things. Half-width Hangul should round-trip in both directions. U+FFE8..U+FFEE should widen from their full forms, and U+00A2/A3/A5 should widen to U+FFE0.. and narrow back. U+FF5F/FF60 should map against U+2985/2986. The backslash should stay 0x5C when widened, and U+FF3C should stay when narrowed. The voiced cases worth pinning are ga, pa, vu, va and the voiced iteration mark splitting into letter plus mark. Wi with a voiced mark should give U+30F0 followed by U+FF9E. A half-width ka followed by U+FF9E should widen to ga.